Port IP addresses entered as dotted text are stored in the session's IPAddress field as a host-order integer. Other code treats that field as raw network byte order, so the stored value does not match. The four dotted bytes should land in memory in their written order, with no change to the dotted text users see.

Right now AddressOfBytes packs the four bytes with shifts, so bytes[0] ends up as the most significant byte. BytesOfAddress undoes this by shifting right by 24 - 8*i. The pair round-trips correctly with itself. The trouble is that the integer it produces is the host-order value, so on a little-endian machine the bytes in memory are reversed. The field is probably meant to hold the address exactly as it travels on the wire. The simplest fix is to copy the four bytes straight into the uint32 with std::memcpy, and copy them straight back out the same way. That keeps the memory layout equal to the dotted order on every host. It also avoids adding byte swaps, which would need endianness conditionals. I need to include <cstring> for memcpy.

DottedText and any other readers that work through BytesOfAddress keep round-tripping, because both directions change together. Tests that compare IPAddress against literals like 0x0A090807u have to compare against qFromBigEndian of that literal instead. That comparison pins down the in-memory layout on any host, rather than assuming one endianness.